The random test points are built by calling the distribution three times inside one constructor call. C++ leaves the order of argument evaluation unspecified, so different compilers can produce different samples from the same seed. The test data, and the margins some tests rely on, should be the same on every compiler.

Today RandomPoints fills each point with Point3(u(rng), u(rng), u(rng)). The gradient noise small-step test builds its step direction the same way, Point3(dir(rng), dir(rng), dir(rng)). The three draws are arguments to one call, and their evaluation order is unspecified. One compiler may fill x first and another z first, so the same seed gives different points. A test whose tolerance was tuned against one set of samples, like the extremes test's margin, could then pass on one toolchain and fail on another.

I'll add a small helper that makes the three draws as separate statements, in a fixed order, and then constructs the point. I fix it as z, then y, then x, because that is probably the order the current build already uses, which keeps existing margins valid. That is my inference and still needs a check. Both call sites use the helper: RandomPoints, and the direction in SmallStepsGiveSmallChanges, which passes its own distribution and generator. The tests' assertions stay the same. The point is that the samples no longer depend on the compiler.